When a GUI sends "position" or "ucinewgame" right after reading a bestmove, or while a search is still running, the engine can change the game history while the search is still writing into it. This can corrupt the game state. Before the game is touched, any earlier search should be finished and should still answer exactly once.

Right now position() goes straight to clearing e.gameHistory and resetting repKeyCount, with no check on any search in progress. newGameCommand() waits on searchActive() only while newGamePending is set, then calls e.newGame(). The bestmove line goes out shortly before the search thread has actually returned. A fast GUI can therefore send the next position while the search is still playing its move into the game. If the GUI never waited for an answer, a search may still be running as well. I'll add one helper that both commands call before they change anything.

The helper first checks inputThreadInUse. Without an input thread these commands run inside the search's own poll, so waiting there would deadlock. If searchOpen() is true, it calls interruptSearch(Stopped), the same as "go" does, so the old search still sends its one answer. Then it spins on searchActive() with a short usleep. In position() it runs only once there is a token to read. A test should send bestmove-racing positions and check that the history is intact and that bestmove appears exactly once per go.